A data file can be told, through its no-serial header attribute (23, set and cleared with PUTHDR), to stop stamping serial numbers on new records. That matters when copying records, which must keep the serial values they already carry. Nothing currently pins this behaviour down, for fixed-length or variable-length files. We want certainty that, while the flag is set, added records keep the serial bytes they come with. The counter must still advance and never reuse the numbers drawn meanwhile. Once the flag is cleared, numbering must resume, and the serial index must order kept and drawn values together.

The existing serial test checks that a record added to a file with a serial segment (segment mode 3) receives the next serial number in its eight pad bytes. It also checks the byte order, most significant first unless the profile asks for least significant first. It does not cover a file whose header attribute 23 is set. That is the case a record copy relies on: the caller supplies serial bytes and expects them to be stored unchanged. I need a test that sets the flag with PUTHDR(d, 1, 23), adds records carrying their own serial values, clears the flag, and adds one more.

I plan to run the test twice, once on a fixed-length file and once on a variable-length one (file mode 0x4, added with ADDVREC). Those are separate add paths, and the flag has to hold on both. The kept values are deliberately awkward. One is 0x0000000100000500, which has bytes set above the low 32 bits. The other is the small value 700. If the engine overwrote or truncated either one, the stored bytes would differ from what went in. I read the stored value back most significant first, because the file uses the default order.

The key point is what happens after the flag is cleared. The third record carries 999999 and must be stamped 3, not 1. That shows the counter kept advancing while the flag was set, so numbers drawn in that time are not handed out again. It also shows a clear flag overrides whatever bytes the caller passed. A test that only checked the kept bytes would miss a counter that froze or rewound.

Last, I walk the serial index with FRSREC and NXTREC on d + 1 and collect the record numbers. Sorted as big-endian keys, 3 comes before 700, which comes before 0x100000500, so the order must be 3, 2, 1. This checks that the index entries hold the values actually stored and not a drawn number that was then discarded. I also run the usual structural check and close the file each round. The test needs a vector include for the collected order.